The bank's source format is a plain unscoped enum kept in a uint32_t field, so any number can slip in and nothing checks switches over it. Make the source format a real scoped type that the compiler checks, and update every place that sets or reads it, the damage-test bases included.

Today BankModel::SourceFormat is a uint32_t, and the unscoped SourceFormat enum with kSoundFontSource, kDlsSource, kAudioFileSource and kAkaiSource sits in the model header beside ExtensionOf. Because the field is an integer, tests and helpers freely pass uint32_t around. The plan is to move the format into its own header as a scoped enum with SoundFont, Dls, AudioFile and Akai, and to type the field with it. The member shares its type's name, so the field's declaration has to name the type as quorvane::SourceFormat. Where a number is really wanted, such as the SCOPED_TRACE that calls std::to_string, a NumberOf helper converts it explicitly.

In this damage-test file the only work is to swap the old constants in the DamageBases table: SoundFont for the .sf2 base and Dls for both the .gig and .dls bases. The struct field's type probably needs the new type too. Elsewhere, the SampleSourceFor switch moves to enum cases. ExtensionOf used the value as a table index, and its new form still needs a look. The existing load tests for each format should keep passing. A DLS file read as SoundFont must still be refused with WrongFormat.